The bank of modulated allpass delay lanes costs too much CPU once it settles. In the steady state every sample is handled lane by lane in scalar code: four Catmull-Rom points are gathered per lane, interpolated, run through the allpass step and written back. Callers also often feed whole blocks whose gains, sample rate and decay stay the same, yet each sample still takes the full per-sample route. I want the steady path to run several lanes at once, and I want a block entry point for unchanging inputs. Both must give the same output as the current per-sample processing, including NaN, infinity and flush-to-zero handling.

Today `processSteady` loops over the N lanes and gathers `p0`..`p3` from `activeLines[i]`, using `readBacks[i]` (the tap's whole part minus one) behind `writeIndex`. It interpolates with `catmullRom`, zeroes a non-finite read, computes `y` and the stored value through `storable`, and then writes `w[i]` at `at`. When `at >= size - margin` it also writes the copy in front of the line's start. The `margin` of 3 makes a read's four points contiguous in memory, even across the wrap. That contiguity is what I want to exploit.

For a single sample I can vectorise across lanes. Each lane's points are one unaligned load starting three floats before the newest point. Four such loads and a transpose give the `p3`, `p2`, `p1`, `p0` registers. The arithmetic then follows `processSteady` in the same order. The finite tests become masks, comparing the magnitude against the float maximum, and a NaN fails that comparison, so it zeroes just as `std::isfinite` does. To compute addresses in integer SIMD, I need each playing line's offset in `memory` as an int. So I keep a `lineOffsets` array refreshed alongside `activeLines`. The alternative, gathering pointers one by one as the scalar path does, would leave the gather as the cost.

N is not always a multiple of four. I pad `readBacks`, `lineOffsets`, `fractions` and `clampedGains` to whole four-lane groups. Extra lanes keep `readBacks` at 0 and get `lineOffsets` set to `margin` in the setup, so their reads land at `at + margin - 3` upward. That stays inside the first line. Their results are never written, and the inputs go through a padded copy so `x` is not overrun. `steadyGains` can stay N wide. I use the lane path only for N >= 2.

For blocks, the cleaner win runs across time within one lane. If every lane's read reaches back at least as far as the stretch is long, no read in the stretch sees a write from the stretch. Then I can do all reads, then the allpass steps, then the writes, four samples per register. `steadyRunLength` returns 0 unless the steady state matches these gains, rate and decay. Otherwise it caps the run at `maxRun` (for stack buffers), at `size - writeIndex` (writes don't wrap) and at each `readBacks[i]`. When `writeIndex` is less than a read-back, it also caps at `readBacks[i] - writeIndex`, so the newest point never crosses the line's end. The older points dipping below the line's start fall into the margin. Any run shorter than 4 goes through `process` one sample at a time, which probably also re-establishes the steady state. After the block copy, the margin copies apply for the samples whose position is at or past `size - margin`, and `writeIndex` wraps to 0 at the end.

I still need to check that the flush mask, with magnitude between 1e-30 and the float maximum, really matches `storable`. I should also confirm the compiler isn't contracting the scalar expressions into FMAs, which would break bit equality. Tests should compare the block path and the lane path bit for bit against plain repeated `process`. They should cover N of 1, 2, 3, 4, 5 and 8 and runs crossing `size - margin` and the wrap. They should include short read-backs that force n below 4, gain or decay changes mid-block, and NaN, infinite and tiny inputs that must flush.